A game's levels are found by listing the game's folder, but each one is then reopened by its path. Between the listing and the extraction, that path could come to name something else. A level should be extracted from the very file the listing found, reached through the game's open folder. Files named on the command line should still open by their path.

Today ExtractJob names its source only by sourceFile, so the extractor opens the source by that path. That is fine for a file given on the command line. For a game's level it reopens a path that the folder walk saw earlier, and nothing ties the two together. The listing side is already learning the level's identity through the opened RawDir, and SourceList gets a per-level opener. So the job needs a way to take that opener in place of the path.

I'll add a std::function<RawFile(std::error_code&)> openSource to ExtractJob, and include <functional>. When it is empty, the job opens by path as before. sourceFile stays, because messages still name the source by it. A failing opener sets the error code, which is reported just as a failed open would be, so the error paths stay the same. I prefer a callable over passing a RawDir plus a relative path: the job doesn't need to know about game folders, and the opener can refuse non-regular files itself. LevelRunSettings has to carry the same field, and runLevels fills it per level. The code that turns settings into an ExtractJob probably needs a look to forward it.

Tests should cover three cases. A level opens through its opener. An opener error is reported under sourceFile's name. An empty opener still opens by path.